When a port is busy on Windows, the driver tries to name the capture service holding it. To find the port number, it searches the device path for "COM" and parses the digits after it. This guess fails for paths that don't follow that form. The driver should use the port identity the app already knows, so the busy message names the right service.

Today the SerialDriver interface's open takes a plain device string. Win32SerialDriver builds its "in use" message by calling rfind("COM") on that string, running atoi on what follows, and passing the result to serviceHolding. That reverses the work of the naming layer, which already knows the port number. It breaks whenever the path doesn't contain "COM" followed by the number. I could harden the parse, but I would rather widen open to take the PortDevice from PortNaming, with both path and port. Win32 can then use port.port directly, and the other drivers keep reading .path.

The pure virtual in the interface header changes, and every override has to follow: FakeDriver matches candidate.path against device.path, and QtSerialDriver passes device.path to setPortName. Callers that build the argument probably need a look too. The Qt driver tests need a small helper that wraps a pty path in a PortDevice. The existing in-use test should still find "in use by another program" and the process id. On Windows, the capture-service message should depend on the port number passed in, not on the spelling of the path.